When a 64-bit bitmap (16 bits for each of four channels) is shown, its fourth sample is dropped. Every pixel comes out opaque, even when that sample is alpha. The displayed image should carry that alpha as well, rounded to 8 bits in the same way the colours are. All other depths should keep showing as opaque RGB. Without this, transparent areas of 16-bit RGBA pictures look solid on screen.

Right now bitmapToQImage returns Format_RGB32 at every depth. The test for it checks each pixel against the BGR bytes of ToRgb24 using an opaque qRgb. The 64-bit case is even labelled "the fourth sample does not show". The display path never looks at the fourth 16-bit sample, so RGBA pictures with 16 bits a channel lose their transparency. Other parts of the code now treat 48- and 64-bit pixels as real RGB and RGBA with 16 bits a channel (PNG round trips, TIFF decoding), so the display path needs to catch up.

I plan to return Format_ARGB32 for 64 bits per pixel only, and keep Format_RGB32 everywhere else. The 32-bit plain case keeps discarding its fourth byte, and the 10-bit-field case is untouched. The colours stay exactly what ToRgb24 gives, so the only new thing is alpha, and it should be rounded the way the colours are. I'm choosing ARGB32 over a premultiplied format because the test compares with qRgba against have.pixel(). It also seems sensible to expect straight alpha on the way out. I still need to check how a bitmap flagged AlphaPremultiplied should be handled, since TIFF allows that at 64 bits.

In the test, I'll read the alpha as the 16-bit sample at byte offset 6 of each 8-byte pixel, taken from the source bitmap's scanline at the area's offset. I'll scale it to 8 bits with rounding: (a·255 + 32767) / 65535. That makes both 0xFFFF and 0 map exactly, and the comparison is exact per pixel. Every other depth uses alpha 0xFFFF, which scales to 255. The test also needs <cstring> for memcpy if nothing includes it yet.